A playlist of up to the size limit made of tags whose attribute lists have no "=" (for example many "#EXT-X-KEY:METHOD,URI" lines) takes quadratic time to parse. Each line should cost only its own length, so such input finishes promptly and round-trips unchanged.

In the attribute parser, `attributes(text, begin, end)` looks for the next '=' with `text.indexOf('=', at)`. That search runs through the whole remaining buffer, not just the current line, and only afterwards checks `equals >= end`. When a line has a name with no '=', every lookup scans to the end of the text or to some far-off '='. A list made of such lines therefore does work proportional to the rest of the file for each line. I bound the search to the line by taking a `QByteArrayView` from `at` to `end`, running `indexOf('=')` on that view, and adding `at` back to the offset. A miss is now simply a negative offset.

Behaviour is unchanged: when no '=' appears before `end`, the loop still breaks. For the test, I fill a buffer near the 8 MiB limit with "#EXT-X-KEY:METHOD,URI\n" lines. The parse has to succeed. Rewriting with a callback that returns an empty QByteArray must return the input byte for byte, which probably means the lines are left as they are.